When tests run `tarnwick`, the result records the exit code and the captured output, but nothing about how much memory the program used. We want each run's peak resident memory reported, so tests can watch for memory growth or regressions.

Right now `running_program::wait` loops on `waitpid`, retrying on EINTR, and then fills an `outcome` with the exit code (or 128 plus the signal) and the contents of the out and err files. The kernel tracks the child's resource usage, but `waitpid` throws it away, so we have no memory figure. I'll switch to `wait4`, which takes the same arguments plus an `rusage` pointer, and keep the EINTR retry. Then I copy `ru_maxrss` into a new `peak_kilobytes` field on `outcome`, defaulting to 0. That needs `sys/resource.h`. Using `getrusage(RUSAGE_CHILDREN)` would be worse, because it merges every reaped child, while `wait4` gives the figure for this one pid.

Units are the catch. Linux reports `ru_maxrss` in kilobytes, but some other systems, macOS probably among them, report bytes, so the field name is only correct on some platforms and still needs a check. I zero-initialise `usage` so a failed wait leaves 0 rather than garbage. A test should run a program that allocates a known amount and check that `peak_kilobytes` is at least that much and nonzero.